The stream fetcher charges every request against its host's connection cap, even now that the program defaults to HTTP/2 and libcurl can carry several requests to one host as streams of a single connection. A host with a low cap therefore limits us to that many requests at once, although we open only one connection to it. Over HTTP/2, requests to one host should share a connection and count once against the cap, while HTTP/1.x servers behave as before. The shared table must stay balanced: nothing leaked, nothing returned twice.

Today `StreamFetcher::Start` asks `m_hosts.Take` for a slot on every request. Each place a request leaves also calls `m_hosts.Give` for its `hostPort`: when curl reports it done in `Step`, when the idle check times it out, and in the destructor. Each connection is one slot. With the engine now setting `CURLMOPT_PIPELINING` to multiplex and asking for `CURL_HTTP_VERSION_2TLS` by default, that accounting is wrong for HTTP/2 hosts. Several easy handles can ride one TCP connection, yet each still takes a slot. So the cap is reached long before we hold that many connections.

The fetcher has to know whether a host speaks HTTP/2 before it can let a request skip the slot. The cheap place to learn it is when a request finishes. Before removing the handle I read `CURLINFO_HTTP_VERSION`, and if it is 2 or higher I record the `hostPort` in a set, `m_multiplexed`. In `Start`, a request to such a host "rides" if some live connection of ours to that host holds a slot. It then takes none and is marked `slot = false`. Otherwise it takes a slot as before. Until a first request to a host has left the multi handle, the first requests to it each take their own slot, because nothing is recorded yet. That is the conservative side. I'd rather not guess HTTP/2 from the settings alone, since `2TLS` falls back to 1.1 on plain HTTP or when ALPN doesn't offer h2.

I also want the requests that start together to share a connection rather than race to open several. For that I set `CURLOPT_PIPEWAIT` when `httpVersion` is "2" and the scheme is https. On plain HTTP it would only delay things for nothing.

Handing a slot back is the delicate part. I put the two removal paths in `Step` behind one `Remove(Connection&)`, so the rule lives in one place. If the leaving connection holds no slot, it just leaves. If it holds one and another connection to the same `hostPort` is riding, that rider inherits the slot, because the underlying connection is probably still open for it. Only when no rider remains does the slot go back to the table. That keeps a slot held for the host as long as any stream to it is alive, and it never gives twice. The destructor and the two failure exits in `Start` (duphandle failing, `curl_multi_add_handle` failing) must give only when `slot` is true. Otherwise a rider's failure would return a slot it never took.

One limit is worth noting: a rider is matched by `hostPort`, not by the connection curl actually used. I trust that with multiplexing on, curl reuses the existing connection to that origin. `SegmentedTransfer` turns multiplexing off for its ranges and counts connections on its own, so this logic should only touch the stream fetcher. Whether its multi handle gets the pipelining option still needs a look.

A test against the test nginx with `http2` enabled should start more requests to one host than its cap allows. It should check from the logged `Requests` that they share one connection serial under "HTTP/2.0" once the host is known. After all have finished, the host's count in the shared table should be back to zero. That should hold for finished requests, timed-out ones and a destroyed fetcher alike. A companion case against an HTTP/1.1-only server should confirm the cap still limits concurrent connections as before.